The instantiation block for the focus-marks UI-state test cases in this test file does not follow the project's automatic formatting. The `testing::Values` call and its `UiStateCase` entries are wrapped and indented differently from what the formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace churn. The block should be reflowed to match the formatter's output. The set of cases, their names, their expected messages and test behaviour must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `FocusMarksTest` hands five `UiStateCase` values to `testing::Values`. Each case has a name, the `WM_UPDATEUISTATE`-style wparam built with `MAKEWPARAM`, and the expected forwarded wparam or `std::nullopt`. Right now `testing::Values(` sits alone on its line and the cases are indented one level under it. The last case, "initialize", fits on a single line. That is not what the formatter emits, which probably uses a column limit just under the length of that "initialize" line.

The fix is purely whitespace. The first case starts on the same line as `testing::Values(`, and the remaining cases align under it. Because of the deeper indent, the "initialize" case has to wrap its second `MAKEWPARAM` onto a continuation line. I'm choosing to reformat rather than adjust the formatter configuration. The rest of the file presumably already conforms, and only this block drifted.

The risk is accidentally changing a value while moving things around. Every case must keep the same order and the same name string. The "hide_focus" case must still expect `std::nullopt`. "hide_focus_and_accelerators" must still expect only `UISF_HIDEACCEL` with `UIS_SET`. "show_focus" and "initialize" must still pass through unchanged. The name-generating lambda also stays the same, so the generated test names do not change. No other code needs to change, and no new test is warranted. The existing parameterised `NeverHidesFocusMarks` tests should simply keep passing, and running the formatter over the file afterwards should report no differences.